The outcome check counts an add as stored whenever the command itself did not fail, even when the application refused the line. Its scan for foreign error text ignores case, so ordinary wording can trip it. Its samples do not say which command they came from. Stored adds should count only when the answer says the line was added, and the samples should be easier to trace.

Today `OutcomeCheck` increments `storedAdds` for any `add…` or `dblproduct` command that ended `ok`. Since a price read that fails now surfaces as a failure instead of a silent 0, and `dblproduct` reports "added" or "not added" like the other add commands, an `ok` command can still be a refused line. So I count it as stored only if its answer contains "added\n" and does not contain "not added". I need both tests because "not added\n" also contains "added\n". A double tap in one-touch mode only chooses the product and prints no such line, so it is correctly left uncounted.

`foreign()` currently matches its word list with `CaseInsensitiveOption`. That is too loose for short markers like "SSL" or "ERROR:" against free-form answers. I make the match case-sensitive and anchor "ERROR:" with `\b` so it cannot match inside a longer word. Samples become "answer to "<command>": <simplified text>", so each one names its command and fits on one line. A test should show that a refused add leaves `storedAdds` unchanged while a reported "added" raises it, and that lowercase lookalikes are no longer flagged.